The DVD chapter dialog cannot be driven from the keyboard. Enter and Escape do nothing, so OK and Cancel work only with the mouse. Tab order covers just the drive combo and the chapter list and never reaches the image buttons. The image buttons and the two lists have no accessible names, because their captions are painted into the background picture. Keyboard users and screen readers get stuck here. The dialog should open focused on the drive list and Tab through every control in layout order. Enter should act as OK and Escape as Cancel, with the same checks and closing behaviour as clicking those buttons. Every control should carry a readable name.

Right now the constructor sets a single tab link, from CBDriveList to LBChapter. keyPressEvent says outright that there is no keyboard equivalent for OK or Cancel and passes every key to QWidget::keyPressEvent. The captions "ドライブ" and "チャプター" and the button labels exist only as pixels. So nothing announces what a control is, and the five image buttons sit outside a deliberate tab chain. The settings dialog has the same gap, so I'll add small shared helpers in WindowKit and use them in both dialogs. SetTabOrder chains a list of widgets. NameImageButton sets an accessible name and, when a key is given, a tooltip like "OK (Enter)". DialogKeyOf maps an event to Ok, Cancel or None.

For the keys, I route Enter and Escape through ImgBtnOK->Click() and ImgBtnCancel->Click() instead of relying on the dialog's own reject. The OK button carries this dialog's logic: it refuses to close with no chapter selected and records Accepted. A plain reject would bypass all of that, and after an earlier OK it could hand the chapters over again. DialogKeyOf ignores any key with modifiers other than the keypad flag. That keeps keypad Enter working while modified keys stay free for shortcuts. A focused image button presumably takes Enter itself, so I leave that case alone. Only keys that reach the dialog get mapped.

The tab order runs drive list, chapter list, refresh, select all, unselect all, OK, cancel, and CBDriveList gets initial focus. LBChapter keeps ExtendedSelection, so Shift and Ctrl with arrows and Space should select several rows. I need to confirm those keys don't leak up to the dialog and trigger anything.

Existing tests that expected Escape to leave the dialog open now have to expect Cancel. After an OK, Escape should close it with Accepted false. A new test should pin down three things. First, seven Tabs visit the accessible names in the stated order and wrap back to the first control. Second, keys alone can pick rows 0, 1 and 3 of the chapter list. Third, Return then accepts with exactly that selection.